The test network session double has eight observer register/unregister methods (status, lobby, game, advertisement) that are near-identical copies: each logs its own name under "session" and then either appends the pointer to its list or erases it. This duplication makes the file long and easy to get subtly wrong when a method is added or edited. Separately, several lines in this file and the related test doubles exceed the line width the rest of the code follows. I want the duplication collapsed and the long lines wrapped. The logged call names and observer-list contents must not change.

Today each of AddStatusObserver, RemoveStatusObserver, AddLobbyObserver, RemoveLobbyObserver, AddGameObserver, RemoveGameObserver, AddAdvertisementObserver and RemoveAdvertisementObserver is its own four-line body. Each one calls m_Log.Add("session", "<MethodName>"). Then it either does push_back on the matching vector (m_aStatusObservers, m_aLobbyObservers, m_aGameObservers, m_aAdvertisementObservers) or calls Erase on it. The only differences are the element type, the vector, the logged string, and whether the call adds or removes. That is a clear case for one helper.

I'll add a private member template, Track, parameterised on the observer type T. It takes the vector by reference, the pointer, the name to log, and a bool that picks add or remove. It has to be a member because it uses m_Log. A free function could take the log as an argument, but that adds noise at every call site. The header needs a matching private declaration next to the existing private members. The template is defined in the .cpp, which is fine because it is only instantiated in that same translation unit by the eight wrappers. I'll also shorten the parameter name to p so the wrappers stay compact.

I considered removing the wrappers and calling the helper directly. That isn't possible: these methods are almost certainly overrides of the session interface that production code calls through, so their names and signatures must stay. I also considered two helpers, one for add and one for remove. That would reintroduce the duplication this change is meant to remove. A bool is a little opaque at the call site, but the literal method name passed next to it makes each call clear.

Order matters for tests that inspect the call log. The current bodies log first and then mutate the list, and the helper keeps that order. Removing a pointer that was never added still goes through Erase exactly as before, so whatever Erase does with a missing element, probably nothing, is unchanged. Adding the same observer twice still pushes it twice. Each wrapper must pass exactly its own method name. A copy-paste slip, such as "AddGameObserver" inside RemoveGameObserver or the wrong vector, is the main risk here, so I will check every call against its function name.

The rest is formatting only. SendGameEnd's log call, several CTestMenuState callbacks (OnChallengeResponse, OnShopItemData, OnShopItems, OnBuyItemResponce and others), overlay and advertisement methods such as DisplayAd and Add, and a few one-line game-state overrides like RecvGameMsg and LobbyDisconnect are wrapped to the narrower width. Their string concatenation stays the same, so the logged text is byte-for-byte identical.

For tests, existing suites that assert on the "session" log entries should pass unchanged. That is what confirms the names and ordering survived. The thing worth pinning down is a round trip for each observer kind: add an observer, trigger the event that notifies that list, check it was called, then remove it and check it no longer is. The log should show the exact Add/Remove name each time. That catches any wrapper wired to the wrong vector or the wrong bool.